The main window reaches into program-wide singletons for everything: it loads the settings and colour tables itself when it is created, and it talks to the global dictionary, the global dialogs and the wall clock. Its small rules live inside widget code: where it goes on first show, what it stores on close, the help file per language, the fullscreen toggle, the panel heights and the background size. None of this can be tested without building the whole window, and the clock's text cannot be pinned at all. The window should work on state that its caller loads and hands in. Its rules should be checkable on their own.

Today the TfrmMain constructor takes ProgramPaths. It fills the global ProgramSettings() from the ini file and calls imaging::LoadColourTables, so every window test silently depends on process-wide state. Elsewhere the window calls Dictionary(), Dialogs() and QTime::currentTime() directly. The decisions that matter are written into widget code. ShowFirst either maximises or restores the stored position and size. StoreGeometry skips a window that was never shown and records the placement only when the window is not maximised, minimised or fullscreen. HelpFile picks the German or English file. ApplyLanguage keeps layoutLanguage_ unchanged for Spanish. ToggleFullscreenView refuses while sub-windows are open. The right inner panel gets 724 or 614 depending on a screen height of at least 900. The background picture subtracts 280 and 45.

I want two pieces in place of this. The first is a ViewerContext that carries references to the settings, colour tables, dictionary, dialogs and paths, plus a clock. A ProgramState owns that state and loads it before the window exists. The context must hand out the state itself and not copies, because the window toggles NoBorder and saves the settings on close. The second is a MainWindowModel that holds the rules and answers plain questions: the shape at first show, whether the clock shows, the help file, the layout language, whether the window is frameless, the title layout, and the save on close. I could keep the globals and add injection hooks, or keep the rules in the window and test them through widgets. The first still leaves hidden coupling, and the second keeps the rules hard to reach. With a model, the window only builds controls and applies answers.

The edge cases have to carry over exactly. Close gets the window state, position and size, and it still has to ignore a window that was never shown, so the model tracks FirstShown. The fullscreen toggle takes the sub-window count and reports refusal; the window then shows the refusal text through the context's dialogs. Spanish must still leave the layout language alone. When there is no primary screen the window now passes height 0, which should give the smaller maximum height. If the save fails, the window still only writes a qWarning with the settings file path, since the program may be ending with the session. A missing help file still produces the same information box, now through context_.dialogs.

Other things change with this. MakeColourBar needs the tables passed in. The header swaps paths_, layoutLanguage_ and firstShown_ for context_ and model_, and AppliedLanguage asks the model. Whatever creates the main window at startup probably has to load ProgramState first and build the context; that still needs a look. The language tests should use their own TDictionary instance rather than the global one.

While I am in the file, BuildTitlePanel has grown long. I will split it into one builder per panel group, called left to right: standard size, tile/config/start, colour scale, exit and info, logo. The header's comment should say the window works on its context's state, and that the settings loaded before creation are saved on close.

For tests, the window tests should go through a helper that loads the state and builds a context with a fixed time. With that, the clock label can be checked to contain "47:05". A ProgramState test should check that Load matches LoadSettings and reads the colour tables, with missing tables staying black. Another should check that the context refers to the state's own objects. The model's rules can later get direct tests of their own.